The position dialog (left, top, width, height and autosize) accepts whatever is typed. Text such as "12a", "-5", "1.2.3" or "4 0" should be refused when the user leaves the entry or presses Ok: show "Please enter a number for <field>", restore the entry's opening value, return focus to it, and keep the dialog open. Only one refusal should appear at a time, and Cancel should never complain. Values that open the dialog, like -3.5 or 1E-6, must survive untouched if not edited. Entries must use a full stop whatever the locale, and the dialog needs tests.

The dialog tests so far cover the borders, image, image path and text dialogs. Nothing pins down how the position dialog behaves. From the expectations I am writing, the dialog needs a prompts object passed in, so its notices can be scripted and logged. It takes left, top, width, height and an autosize index through ShowDialog, and writes them back only on Ok. My guess is that the entries currently take free text, or at least nothing reports bad input through the prompts interface.

The rule for a valid entry is narrow: digits with at most one full stop. That excludes a minus sign, a second point, embedded spaces and letters. An empty entry passes and gives zero. When a bad value is left, the notice names the field in lower case ("Please enter a number for width"). The text goes back to what the entry held when the dialog opened, not to the last good edit, and focus returns to that entry. I prefer checking on leaving over a QValidator, because a validator would silently block keystrokes and could never give the notice the users expect.

Opening values make this harder. An object partly off the page has a negative left, and a tiny top shows as "1E-6". Neither matches the plain-number rule. So the check must only run on text the user has changed, otherwise tabbing through would reject the dialog's own values. The same applies to autosize: an unknown mode such as 9 leaves the combo at index -1 and must come back as 9, not be clamped.

Ok needs its own check. Pressing Return in an edited entry never fires the leave handler, so accepting must validate any still-unchecked entry, refuse, and stay open. Picking another autosize and pressing Return again must then close with the restored width. The awkward case is two bad entries. Pressing Cancel and releasing the mouse off the button moves focus without a real click, which leaves "abc" in Top unchecked. When Left is then refused and focus is pulled back, Top loses focus too. It must not raise a second notice at that moment, or the user gets stacked messages. Top stays pending, and Ok reports it and restores "30". Cancel skips all checks and shows nothing, even with "abc" typed, so focus leaving for the Cancel button must not run the check. I will need to confirm how the implementation tells the Cancel press apart from other focus changes.

Formatting must not follow QLocale's default. Under a German default locale the entries still show "12.5", and typed "7.25" must parse as 7.25. So both formatting and parsing go through the C locale, or are done explicitly, rather than through the default QLocale's toString or toDouble. The shortest round-trip form gives "10.25", "0", "12.5", "100" and "1E-6"; the exponent case needs a check on how the formatter writes it. The test restores the saved default locale whether or not the run succeeds.

The tests pin down the following. A plain Ok returns the values unchanged with an empty log, and the title and "Grow to Section Fill" label are correct. There is a table of typed strings per entry with the expected notice, the text and focus restored, and the result. Return on an unchecked entry is refused and the dialog stays open. The two pending entries are reported one at a time. Cancel is silent. Unusual opening values are kept. The comma-decimal locale still uses full stops. This file needs the dialog header, the prompts header and QLocale.